Several of the program's windows each carry their own copy of the "centre on the screen the first time it opens, then remember where the user left it" logic. The copies differ, and a few skip the frame. All of these windows should behave the same way, and the rule should live in one place.

Today Tfelulbiralasablak keeps a centred_ flag and calls centreOnScreen from the end of its showEvent. The splash and the first-run window repeat the same pattern. Tfoablak, Tbeallitasablak and Tegyezoszinekablak work the position out themselves from QScreen, using width() and height(), so they ignore the window frame. Ttoltmentablak uses its own placed_ flag and also checks spontaneous(). That spreads the behaviour across many flags and gives slightly different results per window.

I'll add a one-shot helper in ui_support. It takes a window and installs a small event filter owned by that window. On the first QEvent::Show it calls centreOnScreen, then removes itself and is deleted with deleteLater. Each constructor calls it right after setting the title. That removes the centred_ members, the showEvent overrides that did nothing else, and the QScreen includes. The filter returns false, so the window's own showEvent still runs. Because centreOnScreen accounts for the frame, I should check that the frame is already known when the first Show arrives. A test should show a window, check it is centred, move it, hide and show it again, and check that it stays where it was moved.